Copying records from one cursor into another's table (copy, import and restructure all use it) has two weak spots. Matching columns by name pays no attention to source columns that the data set cannot represent. Each caller has to notice those columns and report them through UnsupportedColumn on its own, and a caller that forgets copies a column it cannot read. Also, a record that is not stored gives up its BLOB values by reaching past the cursor into the table data. It should be let go the way the cursor normally discards a record. Error collection should share the engine's common way of turning errors into messages.

Today `ColumnsByName` is a static helper that pairs columns only on the names in the two field lists. `UnsupportedColumn` is public, so whoever builds a copy has to check separately whether the source data set has a field object for each column, log the column or raise 10499, and drop it. I want the matching itself to take the source `TDataSet` and do that check. Any column for which `FindField` finds nothing gets reported through `UnsupportedColumn` and skipped before its name is looked up in the destination. That makes the matching a member function, because it logs and honours `collectErrors_`. `UnsupportedColumn` can then become private. The callers in the table component still need a look so they use the new matching and drop their own checks.

In `WriteRecord`, the record is filled under an undo guard that calls `destination.TableData()->FreeRecordBLOBs(record)`. The same call runs again unconditionally after `Post`. I'd rather the cursor gave the record up itself with `destination.Cancel(true)`, both in the guard, which probably fires only when a copy step throws, and after a `Post` that returns a nonzero code. After a successful post nothing is freed, since the stored record now owns what it held. This also removes the direct dependency on the table-data header. The risk is a cancel on a buffer that never held a record. `Cancel` must not free garbage BLOB references there. So the cursor's `InitFieldDefs` should initialize `RecordBuffer` and `SecondBuffer` as empty records with every field NULL right after allocating them.

`Collect` has its own try/catch for `EQORException` and `EDatabaseError`. I'll hand that to `QORErrorMessageOf` from the shared error-messages header and keep the non-collecting path, which runs the step and lets errors pass, exactly as it is.

Tests should cover several cases. A source with a column of an unrepresentable type should yield a log line and no pair with error collection on, and 10499 with it off. Matching should stay case-insensitive and should ignore source columns missing in the destination. A field copy that throws without collection should leave the destination's BLOBs released. A failed `Post` should skip the record with the engine's message and release its BLOBs. A successful post should keep its BLOB values readable afterwards. Cancelling a freshly opened cursor's buffer should be harmless.